Opening a document only works if something has first installed, through a static hook, how a new main window is made; tests have to install one themselves. The open observer should just make a main window directly, so opening works without that start-up setup.

Today DocumentOpenedObserver keeps a static WindowMaker behind setWindowMaker, and update() asks it for a Window holding a widget and a context. If nothing was installed, it logs a warning and returns, so the open silently does nothing. Each test that opens a document has to repeat the same lambda that builds a Ui::MainWindow and hands back its presenter's context. That indirection probably exists to avoid a dependency on mainwindow.h, but it only moves the dependency into every caller. I want the observer to include mainwindow.h and construct a new MainWindow itself, taking the OperationContext from getPresenter().getContext().

On a failed read the new window was freed with deleteLater. Since none of the new window is on the call stack, I can delete it at once, so its console goes too, before showing the read error. Then the Window struct, the WindowMaker alias, setWindowMaker and the <functional> include go from the header. The two DocumentUi tests drop their setWindowMaker calls and should still pass. The success test checks that a new window opens with the document, and the failure test checks that the error shows and no window is left.